When the disk fills up while the program writes its report file (unit 41, Output.out), the file can be left ending in a partial record. The run already stops with the severe write error. What is missing is a clean file: it should end at the last record that was written in full, so that anyone reading the report after a failed run never finds a truncated line.

Right now a file Destination records its unit, name, descriptor and held flag, and the file is written straight to its descriptor, one write per statement. If the file system runs out of space, write can accept part of a statement's text and then fail, which leaves half a record on disk. To undo that, I need to know how many bytes the file held before the statement started. So Destination gets a length counter, and openFile resets it to zero because the file is opened with O_TRUNC. I'll write one function that loops over write, retries on EINTR, and treats any negative or zero return as failure. On failure it truncates the file to its old length plus everything up to the last newline in the part already written, then returns false. Truncating all the way back to the start of the statement would also throw away whole records that did reach the file.

ftruncate can fail on a device such as /dev/full, and ignoring that is fine there. The callers that write to files still need checking so they go through this function and raise severe (38) when it returns false. The test should set several file size limits, including ones that do not fall on record boundaries. For each, it should check the error text and exit status 1, and that the report is exactly the full report cut at the last CRLF that fits.